When the scene is exported, the articulated arm comes out as one node called "Arm". Anyone who opens the file cannot pose or pick out the base or any single joint. Each link should export as its own named node, from the base through J6, so the arm can be posed and inspected part by part.

MeshBuilder today merges primitives into runs. RunFor appends to the last run whenever runs.back().Joins(want) holds, so consecutive links that share a kind and material end up in one run. The arm's drawing then goes through one builder and comes out as a single Mesh, so export has no seam to split on. I want the drawing code to mark where each link begins. The builder records that point as the index of the next run in a new Mesh::pieces list, and sets a flag so the next RunFor opens a fresh run even when Joins would say yes. I clear the flag after every RunFor.

Splitting by transform changes or by material would be fragile, so I use explicit markers. Drawing ignores pieces. SceneExportParts slices the runs between consecutive markers into separate meshes and adds up vertexCount for each. A piece that draws nothing would have a start equal to the next piece's start and come out empty, so that case probably needs a look. The export test should pin down the node names in order: the box, then Arm base and J1 through J6, then Floor.